The date-assignment code keeps its own copy of the month-length table with leap-year handling, and its own digit writer. The date utilities already have the same logic, but only for internal use. Two copies can drift apart and give different answers about which dates are valid. Date validity and zero-padded digit formatting should each live in one place, shared by both callers.

Right now CalendarDate in the anonymous namespace has a local kDays table. It adds a day for February when TimeDate::IsLeapYear is true, and checks year 1..9999, month 1..12 and day ≥ 1. A local PutDigits writes zero-padded digits into uint8_t bytes. The date-utility source already has MonthLength and a char-based PutDigits, but MonthLength is a non-exported helper and PutDigits sits in an anonymous namespace. Neither can be reached from here.

I'll declare both in the TimeDate header and move them out of the anonymous namespace, then drop the local copies. MonthLength returns 0 for a month outside 1..12, so the day ≤ MonthLength check already rejects bad months and the separate month test can go. I keep the explicit year range, because MonthLength does not check it. PutDigits takes char*, so in AssignDate I reinterpret the stored byte buffer as char instead of writing a uint8_t overload. Tests should cover 29 February in leap and non-leap years, month 0 and month 13, day 31 in a 30-day month, years 1 and 9999, and zero padding such as year 5 stored as "0005".